The paste-transparency setting is kept in the canvas state, even though it is really a memo and paste preference. Both the floating pasted picture and the clipboard reception read it from there. It should live with the other memo settings so that everything reading it agrees.

Right now FloatingPictureMove restores Image1 from CleanCopyImage. If there is a SelectionImage and Canvas.PasteTransparent equals 1, it marks the selection picture as transparent. The clipboard reception handler builds its pasted bitmap's Transparent flag from the same field, and sCheckBox7Click writes it. I am moving PasteTransparent out of CanvasState and into the memo state, so every reader has to switch to Memos.PasteTransparent. Keeping a copy in both structures would let the two fall out of step.

In this file that means including memos/memo_state.h and changing the one condition. The check stays at exactly 1, and the null test on SelectionImage stays as it is. The checkbox handler also leaves the reception file. Whatever now writes the field probably needs a look, to be sure the checkbox still reaches Memos. A test should tick transparency, move the floating picture, and check that SelectionImage's picture ends up transparent.